The remote path table takes any destination name a peer sends and keeps every one, so searches under ever new or very long names can grow it without end. It should keep a bounded number of paths under bounded names, and still update the ones it already holds.

Today cRemotePath::SetPath checks only that the route is valid, then writes m_mapPath[dest] under the lock. Peers choose dest, because a search's origin is stored as a destination, so nothing limits how many entries there are or how long their names are. I want two limits. A name longer than a process name gets (255 bytes) is refused before the lock is taken. A new name is refused once the table holds 1024 paths, but an existing key still gets its route updated. Refusing new names rather than evicting old ones keeps routes that are already in use stable. Each refusal prints a short, escaped, truncated message, so a flood cannot spam the log with huge names.

The test has to live with a singleton that other tests may have filled. It checks that a 256-byte name is refused and inserts 1100 names. The count kept should land between 1000 and 1024, depending on leftovers. Updating "0" must still succeed, and the test removes its own entries at the end.